A Co-Simulation instance that ends up in an event mode, which only a restored state from a Model Exchange instance or a damaged image can cause, loops forever in fmi2DoStep because the time cannot be set. The step should end with a warning instead of hanging.

A Co-Simulation instance normally goes from initialisation straight to continuous mode, so the step code probably assumes that setting the time always works. In an event mode such as modeEventIterating, fmi2SetTime is refused and logs "not allowed in this state". The step then integrates the same segment again without advancing, and never ends. I am also making fmiSetFMUstate and deserialisation refuse modes this interface never enters. Even so, I want the step itself to stop, with fmi2Warning, when setting the time fails, rather than rely only on those entry checks. A guard inside the step covers any path into such a mode, including ones not found yet.

The unit test creates a linear Co-Simulation instance and forces c->state to modeEventIterating. It calls fmiDoStep_ from 0.0 with size 0.5. It checks that the call returns fmi2Warning, that the fmi2SetTime refusal is logged, and that c->time stays at 0.0. The test must return at all, since a hang is exactly the failure.